The account sign-in pages have no way to tell a client that it has tried too many wrong passwords. There is only the plain refusal, so a throttled client cannot tell a lockout from a wrong password. The form posts also need a reliable way to read one field from an application/x-www-form-urlencoded body, with "+" and percent escapes decoded. That way, e-mail addresses and passwords holding such characters arrive intact. Wanted: a distinct "too many attempts" page with status 429 telling the user to wait a quarter of an hour, and correct field reading.

Today the page module ends with AccountRefusedPage, which returns 403 with a fixed "Sign-in failed" document. Nothing distinguishes a throttled attempt, and the module has no helper for posted form bodies. I am adding a sibling page built the same way with the existing Document helper. It keeps the same title and heading, but the status is 429 and the text asks the user to try again in a quarter of an hour. The header comment should say it covers too many wrong passwords from the client or for the account. Which of those triggers it is decided by the caller, which probably still needs the throttling itself wired in.

For the form, I want a small lookup that returns an optional string. It gives none when the field is absent, and an empty string when the name appears without "=". That way, a caller can tell "not sent" from "sent empty". I split on "&", and the name is decoded before comparing, since browsers may escape it too. The first match wins. Decoding turns "+" into a blank and "%XX" into a byte only when both following characters are hex digits in either case. A lone or truncated "%" stays literal rather than failing the whole request. The bound check must be exactly that index i+2 lies inside the text. Both declarations go into the header, which then needs <optional>, and <optional> is included here as well.

Tests should pin the 429 status, plus and percent decoding, mixed-case hex, a trailing "%" or "%4", a missing field, a bare name, repeated names, and escaped names.